An OPC client can add a group on the form's server, start an asynchronous read and get its answer. It can then unadvise and release the group and the server while the MODBUS master is still reading those items from a slow or dead device. The values that arrive after that must not reach the departed group or its server. They must not crash or corrupt anything. The window must show that no clients remain, and the master must still finish the reads it started. This needs a test, and the existing fifty-item test should share its setup with it.

Today the only test on this fixture, AFiftyItemReadOfADeadDeviceNeverHoldsTheWindow, does everything inline. It writes the ini with Lendo=0 and Assincrono=1 and points the MODBUS device at one end of the socat pair, which nothing answers. It then fills fifty grid rows, each a Double at its own parameter so no cached block answers another, and waits for the timer to take the Assincrono option. After that it creates a DA2 server, adds a group with the items, advises a TSinkLeitura, issues IOPCAsyncIO2::Read with transaction 7, and pumps until every "Valor" cell equals FloatToStr(MarcadorSemValor). It only ever looks at a client that stays alive until the master is done.

The case I worry about is the opposite one. The callback arrives as soon as the read is answered with the values held, and a well-behaved client may then Unadvise and drop its last references. The master thread keeps working through the queued items, and its results come back later. Whatever route those late values take back into the server, probably through a pending read or a pointer to the group, it must find that the group is gone and do nothing. It must not deliver into freed memory or bump a counter on a dead object. Any fix in the acquisition or server code probably needs a look at how the pending reads refer to their group. This change is mainly about pinning the behaviour down.

To write a second test without copying sixty lines, I split the setup in two. The form side becomes a fixture method, Tabela(Itens), which writes the ini, creates and shows the form, fills the rows and waits for the option. The cell check becomes Relidos(Itens). The client side becomes a small struct, TClienteDoForm, holding the server, group, handles, sink, connection point and cookie. It has Assina(Itens), which creates, adds and advises, and Le(Transacao), which does the async read. Making it a struct with its own scope is the point: when it leaves a block, every COM reference the client held is released, which is exactly what a departing client does. The ASSERTs inside void member functions only return from that function, which is acceptable here because any later step would fail visibly too. AddItems and Read now take a DWORD count through static_cast rather than passing an int.

The fifty-item test keeps its meaning. Tabela(50), Assina, the 10 ms timer, Le(7), then pump until Relidos, with the same expectations on one callback, Eventos of at least 20 and a worst delay under 100ms. The callback check gets a message saying the answer carries the values held.

The new test, TheDevicesAnswerAfterTheClientLeftTouchesNothing, uses five items so it finishes sooner. Inside a block it subscribes and reads with transaction 3. It pumps until the sink has a reading, unadvises, and lets C go out of scope. Then it checks three things. ClientConLbl's caption is "0", which shows the group and its server really went, so the label is read through the platform/gui Label header I have to include. Relidos is still false, so the master is genuinely still reading and the late answers have not come yet. That second check is what makes the test meaningful; without it the race might never happen. Finally it pumps up to 120s until all cells show the marker, proving the late values land only in the form and cause no crash.

A possible weak spot is timing. If the master ever finished all five items before the sink saw its reading, the EXPECT_FALSE would fail. With a silent device and one block per item, each read has to wait out its own timeout, so I expect that window to be wide.